The test that plays the real program under a window manager checks today that each dialog closes from its title bar and leaves the game running. It does not check what the board looks like once the dialog is gone. The board is now being taught to redraw only the parts that changed instead of the whole window, so a dialog could close and leave a stale patch or a hole in the logo where it sat. The test should also require that the board is drawn whole again wherever "Vuoi veramente" and "AIUTO DA CASA" covered it.

For each entry in the `Opening` list, the loop now clicks the board until the dialog opens and checks it sits in front. It then finds the dialog, closes it from the title bar and waits for `window_gone`. After that it moves on. Nothing asks the board to show what was under the dialog, which was harmless while every draw covered the whole window. The driver is moving to partial redraws: `regions_to_redraw` merges the changed rectangles, and above a certain size it falls back to the full output. A dialog uncovering the board is a case that region tracking can get wrong. That path only runs with a real window manager and real exposure, so this end-to-end test is the right place to pin it.

My plan is to read a few pixels of the logo before each dialog opens and require the same values to come back after it closes. I pick three points in twips, {5000, 2200}, {6170, 4000} and {8000, 3600}, which lie under both dialogs. I read them with `real_window::pixel_twips` before the click, so the reference is the board as it really draws and not a colour I would have to hardcode. After `window_gone` I poll each point with the file's `shows` helper for up to 2000 ms, because the redraw arrives asynchronously after the close. I use `EXPECT_TRUE` rather than `ASSERT` so that all three points get reported.

One edge case is that the pixels must not change for some other reason between the two reads. The logo is static, and the first dialogs come before any answer, so this probably holds, but I should check that nothing blinks under those spots. The failure message names the dialog and says the board was not drawn again where it was. The header comment also gains a mention that the board comes back whole where the dialogs covered it.